When an animation is started and memory runs out while the keyframes are being copied, the start aborts with an unhandled allocation failure. It should instead fail cleanly and tell the user that the keyframe list could not be duplicated, most likely because memory is short.

RunningAnimation::start clears keys_ and then clones each FractalRecord into it with cloneRecord against context_. That clone allocates, so a std::bad_alloc can be thrown partway through the loop. Nothing catches it. It escapes start with keys_ half-filled and with data_ already partly set up, such as outputDirectory. Every other failure in start reports through tell with a caption text and returns, so this path is the odd one out.

I'll wrap only the cloning loop in a try block and catch std::bad_alloc, which means including <new>. The handler calls release() so the partial keys and any state set before it are discarded. It then returns tell with a new message constant placed next to the other start texts. I'm catching the narrow exception on purpose, because other errors are not memory problems and the message wouldn't fit them. A test should make cloning fail partway through and then check that start returns the failure, that keys_ is empty afterward, and that a later start still works.